When the video frame scaler cannot convert a picture, or meets a picture with no size or pixel format, it reports the problem only in English. The rest of the video pipeline is moving to the project's language setting, so these errors should appear in the user's chosen language too.

Right now frame_scaler's constructor takes only width, height and pixel format, and it knows nothing about a language. Its two runtime failures are written as English strings inside the source file. One comes from prepare when sws_getContext returns null. The other comes from scale when the source picture has no size or format. I want the scaler to carry a language. The constructor gets a language parameter that defaults to language::en, so existing callers still compile, and the value is stored in lang_. Both failures then take their text from the shared video messages, the conversion failure filled with width, height and the format name. The decoder and player already take a language, so the decoder should pass its own down to the scaler. That call site still needs a look.

The size check in the constructor can stay English for now; it only concerns bad arguments. I include project/language.h in the header for the type. A test should build a scaler with a non-English language, feed it a frame with zero size, and check that the thrown video_error carries the translated text.